Under X11, the text view's PRIMARY selection should behave as users of other X programs expect: it offers whatever was last selected until a new selection is made. As things stand, what another program receives apparently follows later edits instead. If the selected text is deleted, or the user types where it stood, a middle click in another window pastes something different from what was highlighted. The selected bytes should stay on offer through deletion, undo and typing. A middle click in the view itself should paste them too, even over the text they came from.

A middle click already pastes PRIMARY into the view; an existing test clicks at a viewport point and checks the resulting bytes. What the view offers to other programs when they ask for PRIMARY is probably derived from the current selection range, or from the document, at the moment of the request. The symptom points that way. If the request is answered lazily, deleting "brown" from "quick brown fox" leaves nothing or the wrong bytes at that range. Typing "XY" into the middle of the restored word shifts the range onto different text. The fix I intend is to capture the selected bytes at the moment a selection is made and hand that copy to the clipboard. Later edits then cannot reach it. I need to confirm in the view's code where PRIMARY is set and whether it is deferred.

I prefer capturing to re-reading the range on every edit. The X convention is that the owner keeps offering what was selected until a new selection replaces it. Deletion or typing is not a new selection, so PRIMARY should not be touched then. Extending the selection with Shift+Home is a new selection, and PRIMARY should then hold exactly "quick broXY". Undo is an edge case: Ctrl+Z restores the text, and the caret movement that follows must not disturb PRIMARY either.

Asking QClipboard from inside the same process proves little. Qt may answer from its local copy without going through X. So the test runs xclip as a separate process, as another program would. While xclip waits for an answer, this process must keep handling X events, or the request could only end when the deadline runs out. The helper therefore pumps processEvents in short slices until xclip exits or a 5000 ms deadline passes. If xclip fails to start, it returns a marker string. That string makes the comparison fail with a readable message instead of an empty one.

The test skips when supportsSelection is false, which points at running under X (tst_text_view_x11). It pins down three things. PRIMARY still holds "brown" after the deletion. It still holds "brown" after undo and typing. A Shift+Home selection replaces it with "quick broXY". Finally, it deletes that selection and middle-clicks at the start. The document must return to "quick broXYwn fox", which shows the paste takes the captured bytes and not the now-deleted range.